When an input file is truncated or damaged, opening an encoder for it fails with a message blaming "incorrect parameters such as bit_rate, rate, width or height". That sends users looking for a mistake in their own options when the real cause is the source. The failure should say which input stream it traces back to, which taken-over parameters are missing or invalid (sample rate, channel count, sample or pixel format, picture size), and that the input is probably damaged. The encoder's own explanation should still appear. Encoder background workers should also respond to a stop request from the user.

Today `OpenEncoders` walks the output streams that need encoding. It sets thread sharing and copies a subtitle header where needed, then tries to open the encoder, capturing the library log for the reason. On failure there are two outcomes. If pass-2 is set and a log file name is present, it reports a log-file read problem. Otherwise it reports the generic "maybe incorrect parameters" error. That generic text fits a user who typed a bad bit rate. It does not fit an encoder that inherited a sample rate of 0, no channels or a 0x0 picture from a damaged source stream. Those values come from the input's `codecpar`, not from the user.

I'll add a const helper, `DamagedSourceParameters`, that inspects the source stream's `codecpar` and returns a comma-joined description of what is wrong, or an empty string. For audio it checks `sample_rate <= 0`, `ch_layout.nb_channels <= 0` and `format < 0`. For video it checks width or height `<= 0` and `format < 0`. Other media types give an empty result, so subtitles and data keep the old message. I check this only after the pass-2 case and before the generic failure. A non-empty result raises a `FailWithDump` that names the output stream, the input stream as `FileIndex.Index` via `out->SourceIndex`, the damaged list and the encoder's own words. I considered checking before trying to open at all. I decided against it: some encoders may cope, and the diagnosis should explain a failure, not cause one. Only the failure path changes.

Two other adjustments sit in the same function. I call `TryPassTwoEncoder(*out, *encoder)` just before opening, so any pass-two setup is in place when the encoder opens and when the pass-2 failure branch reads the `AV_CODEC_FLAG_PASS2` flag. Its exact behaviour still needs a look. The `TEncoderWorker` also gets a callback returning `FControl.StopRequested()`, so a worker on its own thread can probably stop waiting or encoding once the user asks to stop, instead of draining its queue. Its constructor has to accept that extra argument.

On edge cases, an input with several bad values should list them all in one message, not just the first. A negative `format` means unset, so "no sample format" and "no pixel format" are the right wording. Since `FInputStreams[out->SourceIndex]` is dereferenced only on the failure path, `SourceIndex` needs to be valid for every encoding output. That holds wherever an encoder is opened from a source, but it deserves a check.

Tests should cover a truncated audio file with a zero sample rate and a video stream with a 0x0 size. Each should fail with the new message naming the right input stream and listing every bad field. A genuinely bad user option on a healthy input should still produce the old wording. A stop request during encoding should end the run promptly.